Several core behaviours have no test coverage. When a pinned profile brings its own direct-domain list and the user has saved domains too, the two should merge without duplicates, with Cyrillic names normalised. Turning the profile list off, or turning on only-programs mode with no programs, should change nothing harmful. Wi-Fi rules should connect on untrusted networks and disconnect on trusted ones, without overriding a manual connect or an always-on block. Turning on the kill switch while connected should not reconnect the tunnel. A firewall refusal should be reported clearly, with its detail.

The core already handles profiles, split tunnelling, Wi-Fi rules and the kill switch. The existing tests, ending with the soak test, do not check how these features combine. Each of the cases I care about has a wrong outcome that would look plausible: a duplicated domain, a needless reconnect, a Wi-Fi rule undoing what the user did by hand. A regression in any of them could slip through quietly, so I want three focused tests in the same `CoreTest` fixture. They use the same fakes as the other tests: `platform->values`, `system`, `engine->calls`, `firewall->calls` and `clock`.

For split tunnelling I build a config with two profiles. "RU" uses the xhttp transport and has a direct list containing example.com. "default" uses reality. I pin "RU" through the raw `profile` field and set the detected country to KZ, so a pass proves the pin beats detection. The stored user list repeats example.com and adds пример.рф. The merged `split().domains` should hold example.com once plus the punycode form xn--e1afmkfd.xn--p1ai. Dedup and IDN conversion are the two edge cases here. After connecting, the engine state should report xhttp. Calling `setSplit(false, …)` should persist `split_profile` as "false" and still leave two domains, because the user list alone covers both. Since the tunnel is connected, the new lists need a restart, so I expect exactly two `start` calls and a connected status afterwards. Finally, `setOnlyApps(true, {})` must not leave the user with an app filter that filters everything. `onlyAppsActive()` should be false and `only_apps` should be stored as "[]".

For Wi-Fi I trust "Home" and enable both auto-connect and trusted-off. The first network reading should only record the SSID, so starting on "Cafe" must not connect. Otherwise every launch would count as a network change. I use 15-second clock advances for the ticks. Moving to "Airport" should connect and log the untrusted-network message. Moving to "Home" should disconnect and leave `engine->running` at 0. Two guard cases matter most. First, a manual connect while on the trusted network must survive 60 seconds of ticks. That means the rule acts only on a change of network, not on every tick. Second, with `setKillSwitchAlways(true)`, an Airport→Home transition must not disconnect, because dropping the tunnel would cut off the internet. The log should explain this in its exact wording.

For the kill switch I start with it off, connect, and check that the firewall saw no enable. After clearing the calls, `setKillSwitch(true)` should enable the firewall with LAN allowed and end with `tunnelUp`. The engine `start` count should stay at 1, which proves there is no reconnect, and the setting should be persisted as "true". Reconnecting would be the obvious way to apply a firewall change, but it interrupts the user's traffic for no reason.

For the failure path I make the fake firewall refuse with a message and a detail. I disconnect, then turn on always-on. `blockActive` must stay false, `killSwitchError` should carry the short message, and the log should include the detail in parentheses. That lets the user see why protection did not come on, and the UI does not show a block that does not exist.

If any of these expectations fails once the tests exist, the fix belongs in the core rather than in the test. That probably affects split merging, the Wi-Fi tick handler or how kill-switch toggles are applied, and those places still need checking against each case.